Tests that exercise shell requests, such as opening a document or a link or showing a file's properties, actually launch a browser or file manager on the developer's machine. That is disruptive and leaves the tests unable to check what was asked. The test home environment should send such requests somewhere inspectable instead, so tests never start outside programs and can assert which verb and target were requested.

The test home fixture, TempHome, currently saves six environment variables in saved_ and points them into a private temporary directory: QUILLBAY_HOME, QUILLBAY_REGISTRY, XDG_RUNTIME_DIR, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The destructor restores exactly those six. Nothing redirects shell launches, so any test that reaches the open or properties path starts a real program. I'll add a seventh variable, QUILLBAY_SHELL_LOG, that the platform shell code probably checks so it appends a line instead of launching. That side still needs a look to confirm the format is "verb<TAB>target[<TAB>parameters]".

The log should be a file, not a directory. So I won't put it in the mkpath loop. The loop stays as it is, and right after it I save the old value in saved_[6] and set the variable to shellLogFile(), which sits under the temporary root. The destructor loop bound goes from 6 to 7, and the header array grows to 7 entries. shellLog() reads the file with readFile and splits it on newlines, skipping empty parts. A missing file then gives an empty list, which is what a test wants when nothing was requested. A test should check that a shell request ends up as one log entry with nothing launched. It should also check that the variable goes back to its previous value, or is unset, when TempHome is destroyed.